The installer test for a file held in use is flaky. After the user confirms removal, the test releases the held file as soon as any message box with the uninstaller's caption appears. That box may not yet be the "file in use" prompt naming KDEMO.EXE. The test should release the file only after the uninstaller has actually named it, so the test reliably checks that the file is reported before anything is removed.

Right now, after `AnswerBox(texts.caption, IDYES)`, the test waits with `FindWindowExA` for the first "#32770" dialog that carries `texts.caption`, and then calls `CloseHandle(held)`. Any box with that caption satisfies the wait. That includes the confirmation box that was just answered and may still exist, or some other prompt from the uninstaller. So the handle can be closed before the uninstaller has tried the file. The uninstaller might then find it free and never show the in-use prompt, and the later `AnswerBox(..., IDRETRY)` check fails or passes only by luck.

I'll compute the expected in-use text once and reuse it. Inside `WaitUntil` I'll walk every matching top-level dialog by passing the previous HWND back into `FindWindowExA`. I'll accept only a box that `IsWindowVisible` reports as shown and whose `ReadMessageBox(box).text` equals the in-use message. Matching on the text, not just the caption, is what ties the release to the moment the file is named. The visibility check skips a dialog that is being torn down. The later IDRETRY assertion then compares against the same string.